Several shared structs in the module-list code (RemovedEntry, RemovedModuleListRecord, ProcessingOrderBlock, ModuleBoxHooks) say nothing about which thread may touch them. Other parts of the code base are getting the same kind of note. Each of these structs should state, in one consistent form, who owns it or which lock guards it, so readers and reviewers can check thread use without tracing every caller.

Today the prose comments near these structs describe the objects but seldom say who may use them. The nearby comments hint at the answers. The removed-module record has a lock that guards its entries, count, capacity and next. A RemovedEntry is a plain value copied into that array. The ProcessingOrderBlock is swapped in whole by a rebuild while a render call may still walk the old one. The ModuleBoxHooks are function pointers set once. The console list, action history and ArrayHeader are getting the same marking, so I'll follow their wording. RemovedEntry gets "value" and the record gets "holder of lock". The lock pointer itself gets "maker (the lock itself)", because the pointer is written by whoever creates the lock, not under it. The order block gets "graph owner, rebuilt between two frames", and the hooks get "start-up, installed before the threads start".

I considered putting a note on each field, but a line per struct, plus an override only where a field differs, matches the other files and keeps the notes short. This is comment-only and changes no behaviour, so there is nothing to test. The one thing to check by hand is that each label agrees with what the surrounding comments already say, for example that the interface does the removals and reclaiming.